The radial screen reuses the zone picture and the phasor panel, but both live under the axial screen's folder. The zone picture code also decides for itself where it sits: it keeps both screens' placement rules in one header and reads the application's screen size to find its spot. Each screen should own its layout and hand the shared picture the placement to use, and the shared pieces should live somewhere neutral that neither screen owns. While in here, the misspelled aperture-caption drawing routine on the radial screen should get its correct name. Nothing on screen should look different.

Today the radial screen includes the phasor panel from the axial folder. It builds its zone picture through CreateRadialZonePicture with the side, offsets, colours, wavelength, aperture, height and the current distance, but no placement. The shared zone-picture header declares both AxialZonePictureGeometry and RadialZonePictureGeometry. The axial creation path calls AxialZonePictureGeometry with app.screen_width and app.screen_height, which is why zone_picture.cpp pulls in shell/application.h. The radial path probably does the same. So a screen's layout is decided inside shared code from a global, not by the screen that owns it.

I am moving the phasor panel, its model and the zone picture into a neutral zones folder. Each screen will pass a ZonePictureGeometry into creation. I'll declare the radial placement next to ComputeRadialLayout in the radial model header. The picture's creation functions then only place what they are given, and the include of shell/application.h can go. One alternative is to keep the geometry helpers in the shared header and only move files, but that still leaves each screen's layout in shared code. Another is to pass width and height and let the picture pick. That keeps the branching on which screen is calling, which is the coupling I want gone.

On the radial screen I'll call RadialZonePictureGeometry(l.width, l.height) from the stored layout instead of the app globals. The layout is probably computed from the same screen size, but I should check that RadialLayout's width and height really match what app.screen_width and app.screen_height gave before. If they don't, the picture would shift. The Box struct leaves the zone picture header and probably goes into a shared screen_types header. The radial model header then includes that, plus the zone picture model header for ZonePictureGeometry. The axial screen needs matching edits: new include paths, and passing its own geometry to CreateZonePicture. I'll also rename DrawAperturCaption to DrawApertureCaption at its definition and its one call in CreateRadialScreen, and rewrap a few long lines.

Since RadialZonePictureGeometry is now a pure function of width and height, a test should pin its output for a couple of screen sizes: the picture's top-left, its side, and the axis start at the picture's centre, matching the old values. A second check is that CreateRadialZonePicture really uses the geometry it is handed rather than recomputing one.